Some pages only show their content after a browser runs them, so the watcher misses keywords on those pages. The user wants to mark such pages to be read through a browser. The mark should persist in the program's own settings file and apply in the window and on the command line.

The settings header today declares readers and writers for the program's own settings file: general options and push channel sections. Nothing records which pages should be fetched through a browser. I want that list kept in tervane.ini, tied to the address rather than to a row, so rows with the same URL share the mark. A "render" section with one key per address and the value "1" fits the existing ini handling. Addresses can contain characters that would end a key or break a line, so each key is percent-encoded. The usual URL punctuation stays unescaped so the file stays readable. Only the value "1" counts when reading.

I declare three functions in this header. One reads the section and returns the set of addresses, with an optional problem string that the command-line pass can turn into a warning. One rewrites the section to exactly match a given set and leaves the rest of the file untouched. It returns a user message when the file cannot be read or written. The third gives the key for an address so callers and tests agree on the encoding. I also add the QSet include. The session has to load the set in setUp, save it when a row's mark changes, and drop marks for addresses no row holds any more. Tests should cover round-tripping odd addresses and saving that removes stale keys while keeping other sections.